In the crossword scene, typing a letter while the board is zoomed in sends a ball flying toward its slot in the answer word. If the player presses Up to zoom out before that ball arrives, the ball ends up where the slot stood on screen when the key went down, not in its slot at the board's new scale. The letter then sits visibly out of place. A letter still in flight when the zoom changes should settle exactly in its slot of the word and stay parented to the answer box.

The flight animation of a typed letter's ball probably captures its destination when it starts: the slot's position on screen at the scale in effect at keypress time. Zoom in CrisscrossScene then rescales the board without regard to balls still in motion. So the flight finishes at a stale target, because the slot itself has moved with the rescale. The ball ends up off its slot in the zoomed-out view.

My fix is to land any flying letters before the zoom begins. At the top of Zoom, if there is a current rack, I walk every slot of its answer box up to GetSlotCount and call FinishMove on each ball present. Finished balls should be unaffected if FinishMove does nothing for a ball that isn't moving, and that needs a check. Once every ball rests in its slot, the rescale carries them with the box like any placed letter. I could instead retarget a ball's flight after the zoom, but snapping ends the ambiguity immediately and avoids recomputing targets mid-animation. Only the current rack's answer box matters, since that is where typed letters go. A missing rack is guarded.

The test enters the scene and presses Up, settling to make sure the board is at kZoomedIn. It finds the first empty slot and types the matching letter of Word(0). It advances animations by 16 ms so the ball is mid-flight, then presses Up and settles. It checks the scale is kZoomedOut, that the slot's ball exists with the answer box as parent, and that it sits within half a unit of SlotCentre(slot) and kSlotCentre. That needs a kKeyUp constant in the test.